Saving an ortho or oblique image can fail silently. When its trailers cannot be brought up to date, for example a ground-plane mesh that is marked in use but has no depths, the save still goes ahead and writes data that will not read back. Such a save should fail instead, and the target stream should be left exactly as it was.

In OrthoImage, PrepareTrailersForSave returns void. It calls the base Image version and then updates the ortho and elevation trailers, ignoring every status along the way. SaveWithTrailers therefore has no means of stopping. I am changing the virtual in Image to return a ReturnStatusPoolPtr and overriding it to match. If the base call fails, the override returns that status at once; otherwise the end of the body returns success. The GetResolution and UpdateGeoreference calls keep their (void) casts, since the intent here is only to pass on the base's failure.

ModelWithoutTrailers also calls PrepareTrailersForSave(false), just to fill in the trailers the file lacked. I do not want model construction to fail on that. I discard the result there with a comment, because the later save checks the trailers again.

The QuorvImage override needs the same signature change, and it should also pass on the ground-plane status. The existing test that calls PrepareTrailersForSave should now expect success. A new test should save a mesh with no depths and confirm that the save fails and the stream's contents are unchanged.